The asset packer's string building around the CSP hash source and the file keys probably draws a compiler diagnostic with some toolchains, which can stop a strict build. The build should be clean, and the hash strings and keys must come out exactly as before.

Two spots build a std::string by concatenating onto a char literal with operator+. In sha256_source, the result is "'sha256-" plus the base64 text, sized by what EVP_EncodeBlock reports as written, plus a closing quote. In pack, each file's key is "/" followed by its root-relative generic path. My guess is that the warning comes from inlining a literal-plus-string operator+, a known source of false restrict or overflow warnings. I will not silence the warning with a pragma or a flag. Building the string in steps, starting from the literal and then appending, avoids the pattern and keeps the same bytes.

The base64 append keeps the explicit length, so the buffer is never read as a C string. The key is moved into emplace_back. Nothing else needs to change. Because the keys are sorted by plain byte order for binary search, a test should confirm that the output is unchanged: a known input gives the same 'sha256-…' source, and the packed keys keep their leading slash and their order.